When capturing the active window, the capture sometimes picks a window that is not actually on screen. Windows that DWM cloaks, such as ones on another virtual desktop or suspended UWP frames, pass as visible. The capture should skip cloaked windows as it already skips hidden and minimised ones, so the image matches what the user sees.

Today SourceWindow starts at GetForegroundWindow and follows GW_HWNDNEXT while the window is not IsWindowVisible or is IsIconic. That test misses DWM cloaking. A cloaked window reports itself visible and not minimised, so the walk can stop on something that never appears on screen. I want a third check, DWMWA_CLOAKED from DwmGetWindowAttribute. If that call fails I treat the window as not cloaked, so platforms or windows without DWM behave as before.

I could add one more clause to the loop condition, but then the walk stays tied to live Win32 calls and can't be tested. So I am moving the loop into a small FirstShownWindow helper in WindowWalk. It takes the start window, a step function and a facts function that returns visible, iconic and cloaked. The Win32 side shrinks to FactsOf plus a GetWindow lambda. A test should cover these cases: a shown start window is returned, hidden, minimised and cloaked windows are each skipped, and running off the end returns null. The header comment on SourceWindow also needs to mention cloaking.